When several new documents are open and none has been saved, every window and alert calls each one "Untitled", so they cannot be told apart. Each unsaved new document should get its own name: the first is "Untitled", later ones "Untitled 2", "Untitled 3" and so on, reusing the lowest free number. A document's name should not change while it stays open. The confirmation alerts in documents (replace, make folder, revert, close, save into files) should also say which button cancels and which discards changes, so that Cancel and destructive choices behave as users expect.

Today `Document::displayName` handles a document with an empty `m_fileURL` in one of two ways. If there is a `m_draftName`, it returns that name's complete base name. If not, it returns the literal "Untitled". Every never-saved, never-named draft therefore carries the same title, and alerts built on `displayName()`, such as the revert question, cannot tell the user which one they refer to.

I want each unnamed draft to get a number. A single global counter would be the simplest fix, but its numbers only ever grow: close two drafts and the next one is "Untitled 5" while only two others are open. I prefer the lowest number that no other open unnamed draft holds. That set comes from `m_controller->documents()`, keeping only those with an empty file URL and an empty draft name and skipping `this`. The number has to be computed once and stored in a new member, `m_untitledNumber`. If `displayName()` recomputed it on every call, closing "Untitled 2" would rename "Untitled 3" underneath the user. The stored value of 0 means "not chosen yet". Because `displayName()` is const, this cache has to be mutable. Number 1 shows as plain "Untitled", so a lone draft looks the same as it does now.

There are some edge cases. A draft whose number was never asked for still holds 0, so it adds 0 to the taken list. That is harmless because the search starts at 1, although such a draft does not reserve a number until its name is first read. If there is no controller yet, I leave the number at 0 and return it without caching, so it is worked out properly once the document belongs to a controller. Meanwhile `displayName()` falls back to "Untitled" because the check is `number <= 1`. A draft that later gets a draft name or a file URL drops out of the taken set, so its old number is free for the next draft, while its own title follows the new name. Numbers are never shuffled among drafts that are still open; that is the guarantee the comment should state.

The second need is in the alerts. `Alert::addButton` can now take a role, and every Cancel button in this file should be marked `Alert::Role::Cancel`. "Delete" in the close-unsaved-draft alert and "Don't Save" in `askToSaveIntoFiles` should be marked `Alert::Role::Destructive`. The order in which buttons are added stays the same, so the checks against `Alert::firstButtonReturn` and `firstButtonReturn + 1` keep their meaning, and the mapping to `SaveIntoFiles` values is unchanged. What the roles do exactly, probably Escape choosing Cancel and a warning look for destructive buttons, lives in the alert code and still needs a look there.

The same marking belongs in the other places that build alerts: the document controller's quit review and autosave offer, the remove-item alert and the preferences purge confirmation. Without those, the app is inconsistent. In the quit review, "Don't Quit" is the cancel choice and "Quit Anyway" the destructive one.

A test should open three new documents and expect "Untitled", "Untitled 2" and "Untitled 3". It should then close the second, open another, and expect "Untitled 2" again while the third keeps its name. It should also check that a document with a draft name shows that name and does not hold a number. For the alerts, a test should check that Escape in the revert and close alerts gives the Cancel outcome and never the destructive one.